The sweep with a keeper is slow. Each message is made durable on its own before its DELE goes out, so the disk is synced once per message. The header fill also stalls against distant servers because too few commands are in flight to cover one round trip. The goal is to sweep and fill quickly, and still never delete a message until it is safely kept.

Today the session header declares SummaryWindow as 256 and PipelineWindow as 64. The sweep sends each message's DELE once the keeper's Finish has returned, and in the bench keeper Finish commits the writer, so every kept message pays for its own sync. I want the durability step to be a separate Commit on the keeper that covers a batch. I'll add a KeepBatch setting, 64 by default. It bounds how many kept messages one Commit makes safe, and a Commit also happens whenever no more fetches are due. DELEs wait for the Commit that covers their messages. If Commit throws, the messages it covered get no DELE. Messages an earlier Commit already made safe still have their DELEs sent and drained. The header comment has to say all of this.

For the fill I'll raise SummaryWindow to 4096, enough to cover a 20 ms round trip. That is only sound if the commands are queued rather than written synchronously, and if replies are read while sending, so a server that stops reading until its replies are consumed cannot deadlock us. The sweep implementation and the bench keeper must also adopt Commit. Tests should pin down three things: no DELE precedes the Commit covering its message, a batch commits together, and a failed batch leaves its messages unremoved.